When a project is opened with a leftover change record from an interrupted save or rename, the record is replayed as long as every path in it stays inside the project folder. That is too loose: a damaged or hand-edited record could overwrite or remove the database or the project's own settings. Recovery should only touch the line or station folders that the interrupted change was about. A record that names anything else, or holds an entry of an unexpected kind, should change nothing and be reported as damaged. The user should also have a way to move such a record aside so the project can open.

Today `ProjectJournal::begin` takes only the commit check. Each entry is accepted if its path, once cleaned, is relative and does not climb out of the project folder. `readRecord` returns a plain bool along with the entries, and `recover` can only answer Nothing, Committed, Undone or Failed. The trouble is that the database and config files sit beside the data folder, inside the project folder. An entry like "text config.ini …" or "size <database> -1" therefore passes the check, and undoing it would rewrite or delete those files. There is also no outcome that means "this record is not trustworthy" as distinct from "a step failed".

Making `isInside` stricter on its own would not be enough. A save writes into some station folders of one line, and a rename moves one station folder or one line folder. So I want the record to state its scope on the second line, right after the commit check, and I want every entry checked against that scope. `begin` takes the scope folders. The reader checks three things: paths are in plain form under "data/"; scope folders have the right depth ("Line …" or "Line …/Station …") and share a parent; and a value check on `Data_Line` means line folders, anything else means station folders. For a rename, which is not the "rows" kind, the scope must hold exactly two folders. Entries outside the scope, or of an unknown kind, make the record Damaged. `readRecord` then needs a three-way result, and `recover` gains a Damaged result that leaves the record untouched and explains the problem in `error`. A static `setAside` renames the record to "project.journal.bad", numbered if that name is taken, so the user can get past it.

Edge cases I need to handle: lines ending in CR LF when a record was copied through another system; a cut last line, which still means that change had not started; and duplicate station folders, which `prepareRun` now removes before calling `begin`. Callers must change with the signature. `RunSaveJournal::begin` takes the station folders. `prepareRun` starts the journal only once it knows the stations. The rename plan exposes the folders its moves take and give. Undo will probably batch its flushes through a `FlushQueue` and clear leftovers, so `undoEntry` takes the queue.

Tests should check the following. A record with an entry naming the database, the config, a "../" path or a doubled slash comes back Damaged, and no files change. A scope that mixes lines, or a rename scope without exactly two folders, is Damaged. CR LF records still recover. `setAside` numbers the name when "project.journal.bad" already exists.